The fake Freenect2's openDevice(serial) passes no pipeline at all, while the real library builds a default pipeline and hands it to the device. Code that depends on always getting a pipeline goes untested. The fake should match the real library's behaviour.

Right now openDevice(serial) forwards nullptr to the private open, so the single-argument path differs from the two-argument one: open sees a null pipeline. The real library builds a default pipeline and passes it along like any caller-supplied one, so the fake misses that. I will keep one code path. openDevice(serial) creates a small default pipeline, named "default" so it can be told apart, and passes it to open. I won't special-case null inside open. Ownership matters here. open probably records and owns whatever it is given in pipelines_, but I still need to check that it frees these pipelines, including on calls that fail.

The header needs a test accessor, numPipelinesHanded, that reports how many pipelines the context has received. The test should confirm that every openDevice call counts, with or without a pipeline argument, and whether or not the open succeeds. That is why second counts 1 even though its open returns nullptr.